Reading a file refuses anything that is not a regular file or a directory, so content handed over through a FIFO, a pipe or a character device cannot be read at all. Such inputs should be read as long as their data is already available, without ever blocking. A regular file larger than the byte limit should be rejected up front as too large, before any of it is read.

Today `ReadFile` opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. Right after `fstat`, it rejects every mode other than S_ISREG and S_ISDIR with "not a regular file", on the grounds that such sources may never end. That worry is already handled. The read loop stops once the data would pass `max_bytes`, so an endless device is bounded. And because the descriptor is non-blocking, a FIFO or terminal with nothing to give fails with EAGAIN instead of hanging. So I will drop the mode check and let those sources through. I will note at the EAGAIN branch that we deliberately do not wait. Directories still fail at the read, as before.

For regular files, I will use `st_size` more strictly. If it is larger than `max_bytes`, I return EFBIG as an errno-style error straight away instead of reading up to the limit first. Otherwise I reserve the exact size plus one, and the `std::min` clamp is no longer needed. I compare through `std::uint64_t` so the signed size and `size_t` compare cleanly. Files that report size 0 (probably procfs-like ones) or that grow after `fstat` still rely on the in-loop limit check.

Tests should cover four cases. A FIFO whose writer has written and closed reads back the data. A FIFO with an open, silent writer gives an EAGAIN error. An oversized regular file gives EFBIG. A directory still fails.